Holding down a key in the app generates repeated press/release pairs on X11, so code that tracks whether a key is held sees it flicker between pressed and released. Held keys should register as continuously pressed, with repeats distinguishable from fresh presses.

Right now main sets quit-on-last-window-closed to false, builds the icon from the bundled assets and brings up the splash, about and console windows, but nothing configures how the platform reports held keys. Under X11, auto-repeat by default arrives as a release immediately followed by a press, so any held-key tracking probably reads a sustained hold as a stream of separate taps. The X server can be asked for detectable auto-repeat, which suppresses the synthetic releases so only a real key-up ends the hold.

I'll put that request behind a small helper, UseDetectableAutoRepeat, in its own key_repeat header, and call it once at startup right after the quit setting and before any window exists. Keeping it out of main keeps the X11-specific code and its build conditions isolated, and other platforms can get a no-op. Edge cases: Wayland, or a server that refuses the request, should just fall back quietly. A test can't easily drive X itself, but it can pin down that the call is harmless where unsupported, and a manual check should confirm a held key yields one press and one release.